The input browser's count label, "%1% files" and "%1% folders", always uses the plural, so a single item reads "1 files" or "1 folders". When the count is one, the label should use singular wording. This matches the other counters and reads correctly to users.

Today TInputBrowser::ShellListPopulated builds the caption itself. It fills the FoldersText slot with ShellList->FolderCount() and adds ", ", but only when the folder count is above zero. Then it appends the FilesText slot filled with FileCount(). Both slots are plural, so a count of one comes out ungrammatical. The input tree's ShowCounts builds the files text the same way. Fixing each call site on its own would copy the singular/plural choice into several places. Instead the choice belongs in the shared tab base, in FileCountText and FolderCountText. Each picks the slot from FSwitches by whether Count == 1.

That needs two new message slots, FileText and FolderText, in the switches struct. Whatever fills the message table probably needs those entries too; that still needs a look. Zero stays plural, and the folder part still appears only when FolderCount() is above zero. A test should check the caption for counts 0, 1 and 2 of files and of folders.